Units in the commission server can only be recognised by their hardware address. Lists that name a unit by some other key the request carries are not matched, and a request that offers several possible identities is judged on its hardware address alone. Units should be matched, indexed and compared across list reloads by their own key. Separately, the error in a send_failed event is read from the thread's last socket error some time after the failing call, so it can be overwritten and report the wrong cause. The event must carry the failing call's own error.

The server builds one index from `HardwareKey(hardwareAddress)` to unit position, in the constructor with prefetching and again in `ReplaceUnits`. `MayMatter` and `HandleRequest` take one key from the request's chaddr and look it up. The unlisted-unit tracker counts and suppresses by that same 64-bit key. `ReplaceUnits` works out added, changed and removed units by finding each new unit's hardware key in the old index. The address index is the same `UnitIndex` type, keyed by IP address. So the hardware address is the only identity a unit has. A list that keys a unit some other way, or a request that could match under more than one key, cannot be served.

I want each unit to have a key of its own, computed by one function (`KeyOf(unit)`), and each request to produce an ordered list of candidate keys. Lookup takes the first candidate that hits (`FindFirst`). A request can then match whether the list names the unit by hardware address or by another key. Because the key index no longer holds plain hardware keys, the address index should become its own type, `AddressIndex`, instead of sharing `UnitIndex`. The header members change to match.

Unlisted tracking still needs one stable identity per requester, whichever keys it offered. I take the request's hardware address from the same key list, since every accepted request has one. The `hlen` check still comes before any key is read. `ReplaceUnits` builds its new index and diffs with `KeyOf` as well. A unit whose key changes between lists is therefore counted as one removed and one added, not as one changed. The `Forget` predicate takes a `UnitKey`, which means the tracker's keys probably have to be that type too. I still need to look at the unlisted tracker and the key types themselves.

The error problem is a separate one. `SendReply` compares against `SOCKET_ERROR` and then calls `LastSocketError()`. `HandleTimer` does the same around `SendOwnProbe`. `StartCheck` and `RepeatCheck` read the last error after `CheckAddress` reports `kFailed`. Any socket call made between the failure and that read can change the thread's last error: work done inside the transport, another send in the same loop, or anything on the way to it. The event then names the wrong cause. I will have each send return 0 or the Windows Sockets error code itself, and have the checker return its start kind together with an error code. The server then puts that value straight into `failure.error`. In `HandleTimer`, the `WSAENETUNREACH`/`WSAEHOSTUNREACH` test that marks a unit not active must use the returned code, or unreachable units would stop being recognised. Every transport and checker implementation, including test fakes, has to follow the new contract. Any of them still returning `SOCKET_ERROR` would now turn up as a nonzero error equal to that value.

There is a simpler option: capture the last error right after the call in each place. It keeps the fragile contract, though, and every new caller would have to remember it. Returning the code makes the information travel with the result.

Tests should cover the following. A unit listed under a non-hardware key is found from a request carrying that key. When several candidates match different units, the first in order wins. Unlisted counting and suppression key on the hardware address. `ReplaceUnits` reports added, changed and removed by key, and forgets unlisted entries for units that become listed. For errors, a fake transport and a fake checker return a specific code while the thread's last error is set to something else. The send_failed event must carry the returned code. An unreachable error from the own probe must still mark the unit not active.